When a block's parameters or texts break a limit, the message names the right block, count and bound, but the place after it points at the block's keyword line, not at the statement that actually gives those parameters. That sends the reader to the wrong line. Parameter and text limit messages should give the parameter statement's line wherever there is one. Input limit messages should keep pointing at the block's statement.

Today every block-limit message (304013 through 304019, and 304031 for a text longer than its row) is followed by the place of the block's own statement. In the mixed test, the second block's parameter messages 304017 and 304019 both report line 4, its keyword. In the text test, 304031 reports line 2, though the offending text is given on line 3. The probable cause is that whoever issues these messages only knows the block's position. The parameter statement's position is not carried along, or is not used. I will record where the parameter statement is read and use that place for the parameter and text messages. Input messages stay as they are, because inputs belong to the block statement itself.

The edge case is a block with no parameter statement. It should fall back to the block's line. That is probably why the first block's 304016 and 304018 stay at line 2, while 304013 and 304014 (inputs) are untouched. The tests should pin this split exactly. In the mixed test, 304017 and 304019 move to line 6 and 304014 stays at 4. In the text test, 304031 gives line 3, and a comment should say it is the parameter statement. The test's explanatory comment also needs rewording so it no longer says every message points at the block's statement.